The compaction tests repeat work. One test builds a source and compacts it, then a second test builds another source and a dummy destination file just to check refusals. We want one leaner test that still pins down three things. Compaction yields an equal copy. It never overwrites an existing destination and leaves that file's bytes as they were. A missing source produces nothing.

Today `CompactionWritesAnEqualCheckedCopy` creates `src.mdb`, compacts it to `dst.mdb`, checks the copy and that the counter continues at 41. `CompactionRefusesAnExistingDestinationAndLeavesItAlone` then sets up its own `src.mdb` with a single `CREATE TABLE t (a LONG)` and writes "keep me" into `dst.mdb`. It expects `jet::kDatabaseExists` and unchanged text, and also tries a missing `none.mdb`. The first test already leaves a real source and a real destination behind, so the second test's setup adds nothing. I fold the refusal checks into the end of the first test and rename it `CompactionWritesAnEqualCheckedCopyAndNeverOverwrites`. A real compacted database as the existing destination is a stronger case than a short text file.

One edge matters. `dst` has just had an insert, so I close it before taking a snapshot of its bytes. That way the comparison sees the settled file, not one still held open. Since the content is no longer a known string, I compare with `FileBytes` before and after the refused compaction. That helper now needs to live in the shared test support. A file-local copy elsewhere is being dropped, and its callers should get it from there. The missing-source check stays with its expected error. It probably also checks that `x.mdb` is not created, and that is worth confirming.